Random choices in the show draw on one hidden process-wide random state: the music track shuffle, random transition styles and random places. Neither the rendered sound track nor tests can control or reproduce that randomness except by reseeding everything. Each owner should instead be handed the randomness it draws from, so runs can be repeated and tests stay independent.

Today RenderSoundTrack::Begin builds a MusicTrackOrder from just the track count and the settings. That order calls Shuffle(order_) when it is first built and again at the start of each repeated pass, and the shuffle draws from global state. Tests have to call SeedRandom before they run and hope nothing else reseeds in between. I want RenderSoundTrack to take a RandomSource& in its constructor, keep it as a reference member, and pass it to MusicTrackOrder. The order keeps it as a pointer, because MusicTrackOrder has a default constructor and is assigned into order_, and a reference member would break both. The documented contract is that the source outlives the sound track.

Every caller of the RenderSoundTrack constructor needs an extra argument, and so do callers of ShowSequencer and ResolveEffect. The tests should pin down that a given seed gives the same order every time, and that a single track or package order never touches the source at all.